Several core classes still carry short, cryptic names: the settings-file class is `mIni`, the calculation engine is `mCount`, the main window is `MainF`, the drawing pad is `DP`, and the tool strip is `WinTools`. Anyone reading the code or the tests has to learn what these stand for first. The classes should get descriptive names, and every test that uses them should follow. Nothing about how settings are read or written may change, including the on-disk INI layout. The tests should also match the project's standard formatting, so later edits don't bring unrelated rewrapping.

This test file exercises the settings reader against hostile inputs. It includes `mIni.h` and builds a `const mIni settings(file)` in four places: the read-only settings test, the truncated-GBK test, the symlinked-file test and the path-is-a-folder test. Each one then calls `GetSetupValue`, `SetSetupValue`, `AddConstantEntry` or `GetInfoValue` and checks either the returned strings or the bytes left on disk. The class name and its header are the only things tying the file to `mIni`. The member functions the tests call keep their names.

The need is readability across the project. The other test files that move with this one show the wider rename. `mCount::ResetEngine` becomes `engine::ResetEngine`, `MainF` becomes `MainWindow`, and `DP::Pointer` becomes `SketchPad::Pointer`. `WinTools::ModeButtons` becomes `ToolBox::ModeButtons`, and the new headers include `PlotterPanel.h`. For this file that means the settings class is now `Settings` in `Settings.h`. The include and the four constructions have to change, or the file stops compiling once the old header is gone.

I could keep `mIni` alive as a type alias or a forwarding header so the tests need no edits. I'm choosing not to. Two names for one class is exactly the confusion this work removes, and a leftover alias tends to become permanent. The tests are the main readers of this API outside the app itself, so they should show the new name directly. The method names with Get/Set prefixes stay as they are. Renaming them belongs to a separate step and would make this change harder to review.

While touching the file I'm also running the formatter over it. Some lines were wrapped by hand in ways the current style disagrees with. Examples are the `setPermissions` call in `init`, the "function graph" data row, the "cut before the line end" row, and the expected `QStringList` in `truncatedGbkFunctionEntry`. The formatter rewraps these. The changes are whitespace only, and no literal, byte sequence or expected value may change. This matters here because the data rows hold raw GBK fragments such as `\xd6` and `\xd6\xd0\xd6`. A slip in rewrapping would quietly change what is being tested. The section name `[Infomation]` is spelled the way the file format spells it, and it must stay as it is.

The edge cases these tests guard must behave exactly as before:
- A read-only settings file stays read-only after set calls.
- A character cut at the end of a file, or before a line end, leaves the rest of the values readable.
- Writing through a symlink updates the real file and keeps the link.
- A settings path that is actually a folder yields empty values instead of clobbering the directory.

The rename touches none of that logic, so the expected bytes such as "[Setup]\r\nTab=3\r\nSize=12\r\n" stay as they are.

Beyond this file, the rename has to reach every include of `mIni.h`, `mCount.h`, `MainF.h`, `DP.h` and `Drawer.h`. The build's source and header lists probably need a look as well. For testing, I don't want new assertions. The existing suite, unchanged in meaning, is the check that the renamed `Settings` keeps its behaviour on bad files. If all of these cases still pass with identical expectations, the rename is purely cosmetic, which is the goal.